The exact decimal type that the trade voucher code uses is called Money, but it holds far more than money. It holds quantities typed in the grid, unit prices, stock figures and customer balances. Reading `Money qty` or summing quantities into a Money total is misleading. The price and stock lookups also still return floating-point values, which callers must turn into text and back before they can use them. I want the type named for what it is: an exact decimal number. I want the lookups to hand back that type directly. Totals, VAT, formatting and parsing must behave exactly as they do now.

Right now this file pulls in `hv::Money` and uses it for every figure it touches. `CellNumber` parses a grid cell with `Money::parse`. `ComputeLine` reads quantity and price as Money and passes them to `hv::LineAmountsFor`. `SumLines` adds supply, VAT and quantity into `VoucherTotals` as Money. `FILL_LINE_ARR` reads grid cells through `cellText`, `FILL_HEAD_ARR` and `TakeOverOrderHead` read stored texts back through `Money::value`, and `BalancesOfVoucher` turns the customer balance into Money. The arithmetic is right. The name is the problem: half of these values are counts or prices rather than amounts of money, so a reader has to keep translating.

The fix I want is a straight rename of the type to `hv::Decimal`, carrying the same API: `parse`, `value`, `whole`, `isZero`, `format`, `toText`, default construction as zero, and `+=`. In this file nothing but the spelling changes. `cellText` keeps returning false for a cell that holds no number. `shownOrEmpty` keeps blanking zero. The `value_or` defaults stay zero.

I considered two alternatives. One is a second `Quantity` type beside Money. That would force conversions at every call of `LineAmountsFor` and `SignedForVariant`, since those mix quantity and price. The other is a type alias that keeps both names alive, but then the misleading name never actually goes away. A single renamed type is smaller and leaves nothing ambiguous.

The rename touches every file with a `using hv::Money` or a `Money::` call. That includes the voucher forms, the order-filling code and whatever declares `VoucherTotals`, `LineAmounts`, `PaymentSplit` and `VoucherBalances`, whose members probably change type too. I still need to check that no other translation unit keeps the old name.

The second half concerns the lookups. `GET_PRICE` and `GET_STOCK_QTY` currently return double. The forms format that double with `QString::number(..., 'f', 4)` and then parse the text into Money. Once the lookups return Decimal, the forms can round explicitly with `hv::RoundTo(..., 4, hv::RoundHalfUp)` where they relied on the four-place text before. One place that wrote stock into the quantity cell now formats the returned value directly, without that four-place step. I need to confirm the lookups hand back exact values in the first place. Otherwise the double imprecision just moves inside them. The text round trip and half-up rounding may also disagree at an exact half, which deserves a look.

For tests, the existing voucher tests should pass unchanged, since the figures are the same. I would still pin down a few behaviours:
- `CellNumber` returns nothing for non-numeric text and an exact value for decimal text.
- `SumLines` skips lines without a product and sums quantity exactly.
- `FILL_HEAD_ARR` refuses a non-numeric discount with the discount focus.
- Header totals match the signed line texts.
- A looked-up price with more than four decimals lands in the grid rounded half-up to four.
- A stock figure fills the quantity cell formatted with the quantity format.